Amounts in the inheritance calculator currently come out as fractions when a bequest is capped at a third. With an estate of 1000 and a bequest of 600, the paid bequest reads "333 (1000/3)" and the heirs' remainder reads "667 (2000/3)". In a currency with no subdivision these fractions mean nothing. Amounts should be shown and handled in whole units, rounded down where needed. Input should also get clearer feedback: an empty estate or debts field should get its own message, not the generic "unreadable" one. A decimal typed in a currency without decimals should be rejected with a message that says why.

Today, when the heirs refuse or dismiss the question about a bequest above a third, the paid third is kept as an exact rational. The tests expect "الوصية المنفذة: 333 (1000/3)" and a remainder of "667 (2000/3)". The son's share is already "667", so the whole-unit figure exists somewhere in the pipeline. The trouble is that the bequest and remainder lines carry the exact fraction alongside it. The same happens when only one unit is left after debts: the third shows as "0 (1/3)".

The cleaner fix is to floor the capped bequest to the currency's smallest unit before it is paid. The remainder then follows exactly: 1000 − 333 gives 667 with no fraction to print. I could have kept the fraction and only dropped the parenthetical from the display. But then the paid bequest and the shares would still hold unpaid fractions, and the figures wouldn't add up in real money. Rounding down, not to nearest, keeps the bequest within the third.

Input validation has to follow the same idea of a unit. At the moment an empty field and letters both report kUnreadable. I want a distinct kAmountEmpty for blank estate or debts fields, and a kAmountWithDecimals message when something like "12.5" is typed in a currency that has no decimals. The focus should still go to the offending field, Edit1 or Edit3. Negative debts keep kNegative, and letters keep kUnreadable. The parser probably needs to know the active currency's number of decimals, and that still needs a look.

For the tests, the "no consent" and "Esc" rows should expect 333 and 667 with no fraction, and "one left" should expect a paid bequest of 0. The consented case stays at 600/400. The "nothing left" and "debts above the estate" rows should stay as they are. The validation table needs the new empty-field expectations and a decimal-input row for the estate.